A thumbnail's point list can hold millions of points, and growing it with plain realloc over small pages costs hundreds of thousands of page faults and slows extraction. The list should be backed by huge pages once it gets large. It should also keep a running count of every point ever given to it, across emptyings, so that the extraction's work can be charged to the readers that filled it.

Right now CCheminVignette keeps its points in a block from malloc. Changer grows it with std::realloc to `reel` points, throwing bad_alloc on failure, and the destructor and Vider release it with std::free. CapaciteBloc grows geometrically, so appending stays linear. Even so, every new 4 KB page is a separate fault, and a list of millions of points pays for each one. I'll switch to the suite's large_pages_resize and large_pages_free. Both need the old size in bytes, which I can take from CapaciteBloc times sizeof(PointVignette), since CapaciteBloc is what the block really holds. Capacite is only the 4096-step view. Resizing moves pages rather than copying them, so the block never takes twice its room. I need to check that large_pages_resize throws when it fails, because I'm dropping the null check. The bounds test in Changer stays as it is, and Vider still zeroes CapaciteBloc after freeing so the next free sees zero.

The new work accounting needs Ajoutes() to count every point passed to Ajouter, kept or not, across emptyings. Vider therefore folds Nombre plus Ecartes into AjoutesAvant before it resets them. A test should empty a list, refill it, and check that Ajoutes() adds both rounds together, dropped points included.